Nodes whose output is a vector array (colours or UVs) have no shared way to create that output data and place it on the output plug. Only point-set output is handled today. Vector-array outputs need the same handling and the same error reporting that point-set output already gets.

Right now the output helpers only know about point sets. setOutputPoints takes the output value handle from the data block, sets the data, marks the plug clean, and writes two fixed error texts that name outPoints. A node that produces a vector array, such as an outColor or outUVs plug, would have to copy that sequence and its own create-and-report steps. Copying it would make the error reporting drift between nodes. I'll move the body into a general setOutputData that takes the two error texts as arguments. setOutputPoints then becomes a thin wrapper that passes its current strings, so existing callers and their messages stay as they are.

Next to it I'll add createVectorArrayData, which creates an empty MFnVectorArrayData object and reports "in fnVectorArrayData.create." on failure. The caller fills the object through fn.array(), which shares the data's storage, so no copy is needed. The header then needs the MFnVectorArrayData include. Tests should pin down two things: evaluating a vector-array output gives the expected values, and an unset plug reads as an empty array.